The benchmark measures each conversion path to the end before it starts the next. The in-process paths run first, then each peer tool. A path that runs later may meet a warmer or busier machine than one that ran earlier, so order can skew the comparison. For GIF output, the "libraries (limit)" row is also misleading. Our own colour quantiser does that work, so there is no separate library limit to show. I want every contender in a row measured on equal terms. For GIF, the limit column should read as not applicable, with the reason given.

Today MeasureRow walks a fixed table of three in-process paths, "picbatch", "codec layer only" and "libraries (limit)". It calls MeasureInProcess for each with all its passes, then calls MeasurePeer for every peer tool that compares this conversion. It prints a progress line per path. Each path therefore finishes all its passes before the next one starts. That is the order effect I want gone. For GIF the limit path is timed like the others, although the quantiser behind it is our own.

I'll describe each path as a Contender, built by InProcessContender or PeerContender. The peer still gets its own output folder, with spaces and '=' in the tool name replaced, as now. Then one call, MeasureContenders, measures the whole set and returns the measurements. I expect that call to mix the contenders' passes rather than run them in blocks, but I still need to confirm it does. Keeping per-path measure functions and only reordering calls inside MeasureRow would not fix fairness, because each would still own all its passes. The in-process contender takes a fresh output buffer for each conversion, so no path gains from memory an earlier one mapped. Progress becomes one line per row, because per-path lines no longer match how the work runs.

For GIF I leave the limit contender out. I then insert a placeholder Measurement at index 2, with path kLimitPath and the note "n/a: the GIF colour quantiser is our own". Column positions stay the same as in other rows. The insert at begin() + 2 assumes MeasureContenders returns one measurement per contender in the order given. I should check that, and check that a placeholder with ran unset prints its note and not zeros. A test should pin down that a GIF row still has the limit entry third, carrying that note, and that non-GIF rows keep all three in-process paths in order before the peers.